A product that formats its parameters in its own way, with its own units, gets that text only in its editor. VST2 and VST3 hosts still show and parse each parameter's plain record text and label. The same text should reach the editor and both bindings, host text entry should read it back, and hosts should not add a second unit label beside text that already carries one.

Right now the VST2 dispatcher fills effGetParamDisplay and the vendor-specific display request from IParameter::GetDisplayText, and effGetParamLabel from GetLabelForHost. String2Parameter relies on SetFromHostText. The VST3 IEffectParameter gets its units, ToString and FromString (which only strtod's the text) from the record alone. A product has no place to supply its own text, so the editor and the hosts end up showing different things. I want two virtual hooks on the effect base, one to format and one to parse, plus a label accessor. By default they return false, so current products keep the record's behaviour. I'm putting the hooks on the effect and not on IParameter subclasses because the product already owns this formatting for its editor read-outs. The hooks have to be const and must never be called on the audio thread.

The label needs care. If the product's text already includes a unit, the host would add it a second time. So ParamLabelForHost formats the current value and returns an empty string whenever the product formats it, and otherwise falls back to the record's label. VST3 has to receive the plug pointer and the index, which is its param ID. Tests should use a parameter that shows "50 pc" for 0.5 and check five things: the display text, the empty label, that parsing "50 pc" sets 0.5, that text which doesn't parse falls back to the record, and that parameters without their own text are unchanged.